The dispatch layer labels its main queue and its global priority queues with Apple-style names such as "com.apple.main-thread" and "com.apple.root.default-priority". These labels turn up in diagnostics and in anything that reads a queue's label. That wrongly suggests the queues come from Apple's libdispatch. The built-in queues should carry names in the project's own "dovrelta" namespace, while keeping the same main/root and priority structure.

At present, dispatch_get_main_queue builds its single queue with the label "com.apple.main-thread", Kind::Main and PoolPriority::High. dispatch_get_global_queue lazily creates four queues through makeGlobal, labelled "com.apple.root.high-priority", "default-priority", "low-priority" and "background-priority". Each one is tied to the matching PoolPriority. These are the names Apple's own implementation uses. Because this is our own dispatch code running on our worker pool, the names are misleading when they appear in logs, debugger output or label queries. The fix is only to change the strings. I keep the structure "main-thread" and "root.<level>-priority" and swap the prefix for "dovrelta". That keeps the names readable and lines them up with the naming already used elsewhere in the project.

Nothing else changes. The queues are still allocated with new and never destroyed, the priority mapping in the switch is untouched, and the main queue keeps Kind::Main and High priority. The real risk is code or tests that compare against the old labels. That could be a check that treats a "com.apple.main-thread" label as meaning the main queue, or a test asserting label text. I still need to search for those before I change anything. A test should check that each global priority and the main queue report the new labels.